The Linux viewer fills the form inside its own process, so a malformed PDF that crashes the PDF library takes the whole viewer down with it. The user gets no message, and a crash in the library cannot be told apart from a crash in our own code. Filling should be contained so that a crash becomes an ordinary reported failure.

Two smaller faults need fixing too. Clearing out old filled copies protects only the form, not the XFDF file the user opened. And `--help` and `--version` report success even when standard output cannot be written to.

Today `ShowXfdf` reads the XFDF, works out the form path, and calls `PrepareCopyPath`. That function makes the cache folder, removes expired copies while sparing only `formPath`, and returns the copy path. `FillForm` then runs in the viewer's own process. If the PDF library faults on a hostile or broken form, there is no report and the desktop front never opens anything. I want the fill to run in a separate process, so the viewer survives and reports the failure like any other problem.

The portable side appears to offer `FillFormIsolated` and a worker entry point, `RunFillWorker`, which is selected by `kFillWorkerOption`. The viewer launches the worker from its own executable, so `main` has to recognise that option first, before `gtk_init_check`. A worker has no use for a display. GTK should not touch its argv, and it should not fail just because no display is present. The match is exact: two arguments and a string compare. That way a user's file name cannot fall into worker mode by accident, although a file literally named like the option would enter worker mode, since this check comes before the rejection of options. I will make the call swap in place so that `problems` and the later `OpenPdf` flow stay as they are.

Copy-folder preparation changes shape. `MakeFolder` with an errno goes away, in favour of `PrepareCopyFolder`, which returns a problem string that is empty when the folder is ready. That string goes straight into the `outputFailed` `ViewError`. I am splitting the old function. `ReadyCopyFolder` returns the folder, and the copy path is computed in `ShowXfdf`, because the folder is needed again afterwards for `RecordCopy`. `RecordCopy` runs once the fill succeeds, and probably lets later cleanups know which files in the folder are ours to expire. `RemoveOldCopies` now takes a set of paths to keep, `{xfdfPath, formPath}`. Someone could keep their XFDF or form in the cache folder, and neither should be swept away as an old copy. The Windows front needs the same restructuring with its own path conversions. There, the check that the copy equals the form moves to the `outputIsForm` kind.

For help and version output, `fputs` and `printf` results are ignored today, so something like `pdfform-view --version > /dev/full` exits 0. I will add a small `PrintOut` helper that writes, then flushes, and checks both. The flush matters because a buffered write only fails at flush time. On failure it prints the `strerror(errno)` reason to stderr and returns `kExitFailed`. Both help and version go through it, with the version string built as a `std::string`. The converter's main gets the same treatment. The usage-to-stderr path for bad arguments stays as it is.

Edge cases are worth a thought. `errno` must be read right after the failing call, before anything else can reset it, which the helper does. The worker check comes before `hasDisplay` is computed, so a worker never constructs a `DesktopFront`. If the isolated fill throws, `RecordCopy` is skipped, which is right because no copy was made.

Tests should pin down several behaviours:
- `--help` and `--version` redirected to a full device exit with the failure code and name the cause.
- A form that crashes the worker yields a reported error rather than a dead viewer.
- An XFDF file kept inside the copy folder survives cleanup even when it is old.
- Running the executable with only the worker option works without a display.